While the updater installs packages, the install window freezes. With a large package, extracting and copying its files takes long enough that the window is never repainted: the progress bar and the text naming the current package stay stale until everything is done, so the updater looks hung. The installation should run without blocking the GUI, so that the window keeps repainting and shows the current package and the progress of the packages already finished while a large one is still being copied. The run should still complete normally, with no message boxes.

As I understand the install path, the engine extracts and copies each package on the GUI thread and updates the progress bar named "Updater_Install_Progress" and the label named "Updater_Install_ProgressText" as it goes. Setting a widget's value only schedules a repaint. If the event loop is not running while a package is being unpacked, those paints never happen. With small packages this goes unnoticed, but a package with one big file holds the thread for the whole copy. I want to confirm this in the engine before I move anything.

The fix I intend is to run the installation beside the GUI thread and let the results reach the widgets through queued signals, so the event loop stays free to paint. Calling processEvents from inside the copy loops would be the obvious alternative. I reject it because it re-enters the event loop in the middle of an install: other slots, the abort/retry handling and rollback could all run while files are half written. A worker keeps the install itself sequential, and only the reporting crosses threads. The engine's signals, including installFile and installFinished, then have to be safe to emit from the worker. The message box paths used by abort-or-retry and rollback also need to reach the GUI thread, probably by blocking the worker until the user answers. That needs a look so the existing abortOrRetry and rollbackFailure tests keep passing.

Ordering is one edge case. installFinished has to arrive after the last progress update, otherwise a final paint could be missed or counted wrong. The flow must also not quit early because the worker is still busy. runInEventLoop should still report NotQuit, and installComplete should be set only once the worker has finished.

For the test I build two packages. "alpha" writes a small a.txt. "beta" contains a 64 MiB big.bin stored uncompressed, so copying it takes noticeable time. On the first installFile I search the top-level widgets for the bar and the label by object name and install an event filter on both. The filter records "label value" on every Paint event until installFinished sets a flag. Once alpha is done and beta is in progress, the window should have been painted at least once showing "beta 50". That string can only be painted while the run is still going, which is exactly the property I need.

The test should also check that installComplete is true and that no message box was shown, so that moving the work to another thread does not break the normal success path. Since painting also happens on the offscreen platform, the test does not need a real or virtual display. The test binary should also use QApplication rather than QCoreApplication, which topLevelWidgets requires anyway.